The STUN message reader refuses a message when an attribute it knows arrives with a size that attribute cannot have. Apart from a test that only consistent messages are accepted, nothing checks, attribute by attribute, which sizes are taken, which are refused, or that an accepted value ends up in the right field of the message. A wrong bound or a misplaced field for any one attribute could go unnoticed. I want every attribute the reader knows covered: one size it must accept with its value read back correctly, and one neighbouring size it must refuse.

The reader dispatches each attribute through a table of per-type readers. Each reader either fills its part of `StunMessage` and returns true, or returns false for a size the attribute does not have, and then the whole message is refused. Address types share `ReadAddress`, with a flag for the XOR forms. String types share `ReadString`. Fixed-size values such as change request, message integrity, priority, fingerprint and the ICE tie-breakers each check their own size. The existing tests cover message-level consistency and the rule that XOR-mapped wins over mapped, but none of them walks the table. So a wrong size bound or a reader that writes into the wrong field would still pass.

I want the test to have the same shape as the reader: one row per attribute. Each row holds a name, the type number, a size that is taken, a size that is refused, and a small predicate that checks the field after a successful read. Per-attribute test functions would repeat the same scaffolding thirty times. A single loop with `SCOPED_TRACE(c.name)` names the failing row and keeps adding an attribute down to one line. For the value bytes I'll add a helper, `OneAttribute`, that builds a header plus one attribute of a given size, using the existing `Header`, `Attribute` and `FixLength`. It fills the value with counting bytes 1, 2, 3 and so on, so each predicate can check actual content rather than just `present`. Examples are `changeRequest == 0x01020304`, `reservationToken == 0x0102030405060708`, `messageIntegrity[19] == 20` and the second unknown attribute being `0x0304`.

Address values need valid leading bytes, because the family byte decides whether the value parses at all. So a row can give its first bytes, `{0, 1}`, and the counting fill continues after them. The refused message uses the same first bytes. That way, refusing a 4-byte or 12-byte address tests the size check and not the family.

The rows should sit at the boundaries, not at random sizes:
- Username at 255 taken and 256 refused.
- Data at `kStunMaxDataSize - 1` taken and `kStunMaxDataSize` refused.
- Error code checked at both ends. At 4 bytes, class 3, number 4 and an empty reason are taken, and 3 bytes are refused. At 259 bytes the reason has length 255 and is terminated, and 262 bytes are refused.
- Unknown attributes accept 4 bytes, giving two entries, and refuse 8.
- Zero-length flags (don't fragment, use candidate) are taken at 0 and refused at 4.
- Channel number is taken at 4, and also at 0 without setting `hasChannelNumber`, but refused at 2.
- Realm is taken empty and refused at 300. Nonce, password and software each get a taken and a refused length.

The old XOR-mapped type 0x0020 deserves a content check of its own. It lands in the same `xorMappedAddress` field as 0x8020, and its port should come out XORed with 0x2112. That shows it really goes through the XOR path.

No reader logic should need to change for this. The test should pin down the current table, and if any row fails, that points to a real mismatch to look at in the reader. I still need to confirm that every field named in the predicates exists under those names in `StunMessage`. I also need to confirm that `kStunMaxDataSize` is visible to the test.